Branding a JPEG in bands refuses any picture whose EXIF orientation says it must be turned upright. It returns false and writes nothing, so those pictures fall back to decoding whole and turning, which holds both the stored and the turned copy at once. Camera photos often carry such an orientation, so the low-memory path misses many real inputs. Band branding should handle orientations 2 to 8, with or without a palette and on one or two threads. Its output should be byte for byte what turning, stamping and encoding the whole picture gives, and the upright picture should be held only once.

Today the orientation module offers only `TurnUpright`, which takes a whole stored picture by value and returns a new turned one. The band pipeline decodes a band, stamps it at its top row and hands it to the encoder, and it cannot turn anything, because a turn needs every row before any output row is complete. Its documentation says so: a picture that must be turned upright returns false, having written nothing. So the band path cannot take oriented pictures without a way to put stored rows into an upright bitmap piece by piece.

I'm adding `PlaceUpright(band, top, rows, storedHeight, orientation, upright)`. It writes the first `rows` rows of a band, which are stored rows `top` onward, straight into their final places in a preallocated upright bitmap. The only whole picture is then the upright one. Stamping has to wait until that picture is complete, since the stamp sits in upright coordinates. The band runner therefore needs generalising. The two thread functions become one runner that takes a per-band preparation step (stamping, on the decoding thread) and a use step (encoding, or placing upright). `TBand` gains a `Top`, and `BandRows` takes width and height instead of a decoder, probably so the upright picture can be encoded in bands afterwards. I still need to check that part in the branding file.

I'll split the placement by whether the orientation swaps sides. Without a swap, each stored row maps to one upright row. The row is flipped vertically for 3 and 4, copied with a `memcpy` when there is no horizontal flip, and mirrored pixel by pixel for 2 and 3. With a swap (5 to 8), each stored column becomes an upright row: `uy` is `sx`, or `width - 1 - sx` for 7 and 8. The stored row index gives `ux`, reversed as `storedHeight - 1 - (top + r)` for 6 and 7. That is the inverse of `Transpose`. I'll walk columns in `kBlock` blocks and write each upright row as a contiguous run, stepping by plus or minus `Bytes`. That keeps the strided reads from the small band inside the cache. I could have made each band a small bitmap, turned it with the existing turn and then copied it in, but that spends an extra buffer and an extra copy per band.

The pixel loops are templated on bytes per pixel (1 to 4), matching the bit depths `TurnUpright` accepts, and any other depth throws the same `ImageError` message. An orientation outside 1 to 8 is treated as 1. Before touching memory I validate everything. The band and upright formats must match, which matters with a palette. `rows` must be non-negative, no more than the band's height, and fit below `storedHeight - top`, with `top` non-negative. The upright size must be `storedHeight` by `width` when sides swap and `width` by `storedHeight` otherwise. A wrong caller then gets an error naming the rows and sizes instead of writing out of bounds. The last band is usually short, and `rows` below the band's height covers that.

The header comment needs to say that placing every stored row yields exactly what `TurnUpright` yields. The branding header needs to drop the "returns false" promise and say an oriented picture is held whole once. The existing test stops asserting on the return value.

The test should prove equivalence against the whole-picture route. It encodes a stored picture with an EXIF orientation from 2 to 8, turns the whole decode upright, stamps it and encodes it, then compares the bytes with band branding for palette and non-palette decodes, one and two threads, and with and without the shown-picture handler. When shown, the handed-over pixels must equal the upright picture. The picture is 1100 by 337, so it takes at least two bands whichever way it stands. That exercises `top` offsets and a short final band.